The picture export needs to hand the PNG encoder pixel rows from a picture buffer without first copying them. At present a caller can take the whole buffer or go row by row, but it cannot name a rectangle, clipped to the picture, and read it in place. The export, and a benchmark that compares zlib levels and row filters, both need this.

PictureBuffer keeps its pixels packed with no row padding, so a region of it is a pointer to the first pixel, a width, a height and a stride equal to the buffer's width. I will add a read-only view type that holds those four values and can hand back row pointers. The buffer will produce one for a requested rectangle, and a no-argument form will cover the whole buffer through Bounds(). The encoder can then walk the canvas, or part of it, in place.

The rectangle has to be clipped to the picture first. FillRect already does this inline with max and min against 0, width_ and height_. I will move that into a private ClippedToBounds helper and use it in both places. When the clipped area is empty the view returns a default, null and empty, instead of a pointer past the end, so callers have to check Empty(). Tests should pin down that an area partly outside is trimmed and that the stride equals the full width. They should also check that an area fully outside gives an empty view, and that FillRect still clips the same way.